While a download runs, its progress record is refreshed about once a second, and every refresh forces the part file and then the record onto the disk. On fast links, or many parallel downloads, those syncs cost a lot of disk time and can stall the transfer. A fast link can also bring in many megabytes within one interval, so a program killed then fetches that much again. Keep the record current cheaply during the transfer, bounded by both time and bytes. Keep the full on-disk guarantee only when a task stops, fails or completes.

Today SaveProgress returns early unless it is forced or kSaveInterval has passed since lastSave_. Otherwise it calls fdatasync on the part file and gives up if that fails with anything other than EINVAL. It then builds the PartRecord of written ranges and hands it to SaveRecord. SaveRecord writes a temporary file, fsyncs it and renames it into place. So each periodic refresh costs two syncs, and the only limit on re-fetched data is time, which on a fast link can be a lot of bytes.

I'll make the heavy guarantee depend on force. When a task stops, fails or completes, the sync of the part file stays, and SaveRecord gets a new durable argument that defaults to true so other callers keep fsyncing. A record written mid-transfer claims the bytes already written with write. If the process is killed, those bytes sit in the system's cache and any later process reading the part file sees them. A power loss can still leave a mid-transfer record claiming bytes that never reached the disk. I'll accept that and say so in the header comment, which currently promises the record never claims unsynced bytes. I also add a byte trigger: a refresh happens when the interval passes or when state_.bytes has grown by 2 MiB since bytesAtSave_, a new member. bytesAtSave_ is updated on every save, forced or not.

Tests should cover three things. Forced saves still sync both the part file and the record. Unforced saves skip both syncs. A refresh fires after 2 MiB even when less than a second has passed. I'll also check whether any test or caller relies on the old "synced before recorded" comment.